The terminal view covers only the basics and is hard to embed in a tabbed, multi-pane host. There is no way to search the output, and links in it cannot be opened. Selection has gaps: there is no triple-click row selection, Shift+click acts even with nothing selected, and typing leaves the old selection in place. A large paste is handed to the program in one go. The bell only beeps. Programs cannot report progress or read the clipboard, even when the user allows it. The title always goes to the top-level window. A host needs these behaviours and hooks so it can decide what the title, the bell and opening a link mean.

Today the view does little beyond drawing and plain input. `sendUserInput` passes every byte straight to `process_.send`, so a huge paste goes out in one write. `bell` calls `QApplication::beep()`. `setTerminalTitle` always writes to `window()`, which is wrong once the view sits inside a pane. A click counts as 2 only when Qt delivers a double-click event. `mouseDoubleClickEvent` repeats the whole press path just to select a word, so there is no third level. Shift+press always calls `shiftExtend`, even when there is no selection to extend. Middle-click pastes, and a finished selection is written to `QClipboard::Selection`, without checking whether the platform has a primary selection.

For clicks I will count presses myself: the double-click interval and distance from `styleHints()`, a `QElapsedTimer` and the last press point. Qt itself reports nothing past a double-click. `mouseDoubleClickEvent` then just forwards to `mousePressEvent`, so a count of 2 selects a word and 3 or more selects the row. Shift+click extends only when a selection is active and has a range. Any key other than a bare modifier drops the selection, unless the keyboard is in the middle of composing.

Links open on Control+click, and I check for them before mouse reporting. That way a program that tracks the mouse cannot take the click away from the link. The release still goes through `mouseReporting().handle`, so the program gets the release of every press it saw. The link opens only if Control is still held and the link under the release has the same text and row ranges as the one pressed. The hover highlight follows pointer motion while Control is held, and also the Control key pressed and released alone. For those key events the point comes from `QCursor::pos()`, and the column is clamped to the last one. Incoming data clears the hover, since the text under it may have changed. Leaving the widget clears it too. The selection, find matches and link underline all draw through one `addOverlays` entry. `overlaysChanged` bumps `styleVersion_` and marks every row dirty, which is simpler than tracking which rows a highlight covers.

The find bar has a text field. Keys that reach the view while that field holds focus must not go to the program, so I check whether focus sits on a child of the view. The exception is Control+Shift+F, which reopens the bar. Find results go stale on new output and on resize, so both notify it. Large input goes through a writer that only gives the program what its write queue takes. Keys typed meanwhile then wait behind the paste in order, and `pendingInput` exposes what is still queued. The bell flashes the text area when the visual bell is enabled and then calls `onBell`. The title goes to `onTitleChanged` when a host sets it. Clipboard reads return `std::nullopt` unless `allowClipboardRead` is set. Copy becomes `copySelection`, which also fills the primary selection where one exists. Autoscroll while dragging a selection speeds up in steps the further the pointer is past the edge, up to a page or twenty rows, whichever is more.

The header needs the new option flags and callbacks, the forward declarations, the accessors and the `clipboardRead` override. The `korvid` window command gets flags to allow clipboard and screen-checksum reads. It also wires `onOpenLink` to a link opener, using the host's current directory, and `onBell` to `QApplication::alert`. The new terminal pane relies on `onTitleChanged`.

Tests should pin down the following. The click count resets when a press comes after the interval or too far away. Shift+click with no selection starts a fresh one. A Control+click opens only when the same link is under the release, and is never sent as a press to a tracking program. `clipboardRead` returns nothing by default. A large paste leaves `pendingInput` above zero until it drains. `onTitleChanged`, when set, keeps the window title unchanged.